The detail, group and batch lists each keep their sort options in two separate switch statements: one gives the caption shown to the user, the other gives the SQL ORDER BY clause. Because the caption and the clause for one option sit in different places, they can drift apart, and adding a sort option means editing several places. I want each list's sort options defined once, with caption and ordering side by side. Captions, ordering and the fallbacks must not change.

In this file, DetailSortCaption and DetailOrderBy each switch over TDetailSort. The caption switch returns an empty string if no case matches. The ORDER BY switch falls through from None to the default "AptID, Apt2ID". The group and batch lists have the same pattern with their own OrderBy helpers. Keeping a caption and its clause in step is left to whoever edits the code, and the None fallback is written the same way in each file.

I'll add a shared header, sort_orders.h. It defines a small TSortOrder<E> record holding the enum value, the caption and the ORDER BY text, plus SortCaptionOf and SortOrderByOf, which look a value up in a constexpr array. Each list then declares one table in an anonymous namespace, here kDetailOrders. The tables store plain UTF-8 literals, so the lookup probably has to do the QString::fromUtf8 conversion that Text does today. Otherwise the Korean captions could come out garbled. I considered a virtual base class or keeping the switches and only sharing the fallback. A plain table is simpler and keeps each option on one line, so I'm going with it.

The edge case is a value missing from the table. Today the caption falls back to empty and the ORDER BY to the None clause. The lookup should keep that behaviour, perhaps by falling back to the table's first entry, None, for the clause. Tests should pin every enum value's caption and clause for detail, group and batch, including None, and should check that the captions survive the UTF-8 round trip intact.